In SWF movies of version 5 and earlier, ActionScript strings are stored in the Western (Windows-1252) code page, not UTF-8. The interpreter treats the raw bytes as UTF-8 today, so accented letters, curly quotes, the euro sign and similar characters in pushed literals and constant pools come out garbled. Text from these older movies should decode correctly. Version 6 and later movies should behave as they do now.

At present doPush hands PushValue::Text bytes straight to a Value, and the ConstantPool action stores whatever readConstantPool returns. Both assume UTF-8. Movies of version 5 or lower write single-byte code-page text, so any byte of 0x80 or higher becomes an invalid or wrong UTF-8 sequence. I am converting at the two points where script text literals enter the interpreter, and only when e.version() is 5 or less. Converting in the Value type or in string operations would touch every string, including ones already produced as UTF-8 at runtime, so I am not doing it there.

The conversion maps bytes 0x80–0x9F through a 32-entry table taken from the Windows-1252 layout. Bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the same code points. Bytes at 0xA0 and above match Latin-1, so each byte becomes the code point of the same value, and the result is encoded with toUtf8. An all-ASCII string is returned unchanged, which skips the work in the common case. Other string sources, such as text fields or GetURL arguments, probably need the same treatment and still need a look.

Tests should cover the following. A version-5 push of 0xE9 yields "é". 0x80 yields the euro sign. Constant-pool entries are converted. A version-6 movie's UTF-8 strings are left untouched.